Colour-keyed row copies, where pixels equal to the key colour leave the target unchanged, are a hot spot in sprite drawing. Today they only use the 128-bit vector path, eight pixels at a time, even on processors that could do more. They should go faster on machines that have AVX2. The same binary must still run unchanged on plain x86-64 machines without AVX2, and the visible result must stay exactly the same: key pixels keep the target's value, all other pixels take the source's value, for any row length.

Right now `KeyedRow` handles a row of 16-bit pixels. When `__SSE2__` is defined it loads eight source pixels at a time and compares them with the key using `_mm_cmpeq_epi16`, then turns that into a byte mask. If every lane matches the key it skips the block. If no lane matches it stores the source block whole. Otherwise it merges the old destination and the source with and/andnot/or. A scalar loop then finishes the tail. That is correct, but on AVX2 hardware it leaves half the vector width unused.

I can't simply build the file with AVX2 turned on, because the build has to stay runnable on baseline x86-64. The pixel effects elsewhere use `target_clones`, but that only helps loops the compiler vectorises by itself. This loop is hand-written with 128-bit intrinsics, so cloning it would not widen it. Instead I'll write a separate 256-bit row function marked with `target("avx2")`. It does sixteen pixels per step with the same three cases, and uses `_mm256_blendv_epi8` to pull in the old destination where the key matched. Because `cmpeq_epi16` sets both bytes of each matching lane, a byte-level blend and a full mask of 0xFFFFFFFF both work correctly.

The choice of path is made once, by storing `__builtin_cpu_supports("avx2")` in a constant under `__x86_64__`. The AVX2 function returns the index where it stopped, and the existing SSE2 loop and the scalar tail carry on from that index. A leftover of eight to fifteen pixels therefore still gets one 8-wide step before the scalar code. Rows shorter than sixteen pixels, and empty rows, fall straight through. The header include has to change from `emmintrin.h` to `immintrin.h`, which also provides the SSE2 intrinsics. While I'm in the SSE2 loop I'll fold its two store sites into one, with the merge only overwriting `v` in the mixed case.

A test should compare `KeyedRow` against a plain per-pixel reference for row lengths 0 through about 40. It should cover blocks made entirely of key pixels (the destination must be untouched), blocks with no key pixels, mixed blocks, and key pixels at block edges and in the tail. It should run on AVX2 hardware, and ideally on hardware without it as well, so that both paths agree.